Headless runs can already save PNG, raw, GIF and video output, but there is no way to get the show's final screen as something a BBS can display as a login screen. I want a headless-only output that writes the last frame as CP437 ANSI with a SAUCE record, going to a file or to standard output when the name is "-". Its size in columns and lines should be adjustable from 80x25 up to 320x200, with 80x25 as the default. Bad sizes and misuse outside headless mode should fail with clear messages. The help text must list the new options and still fit an 80-column terminal.

The command-line option table already carries settings such as --video-scale. Each entry has a mode restriction, an optional parent option that it must go with, a help description, a parser, and a phrase for error messages. The tests pair argument lists with a mode and either an expected error substring or a predicate on the parsed CommandLine. So the ANSI output fits as two more table entries: --ans FILE, a setting with no parent, and --ans-size, which has "ans" as its parent. The existing machinery then produces "goes with --headless" and "goes with --ans" without new code.

For the size I am writing a small cell_size parser. It splits on 'x' and reuses whole_number, with bounds 80–320 for columns and 25–200 for lines. It assigns to the output only on success, so the 80x25 default stays intact. The cases to pin down are the exact error text for '79x25', each bound just outside the range (80x24, 321x25, 80x201), a missing cross, an extra 'x', an empty column part, and a leading '+'. How whole_number handles the "25x2" remainder and the '+' sign needs a look, since the tests expect both to fail. I also test 320x200, an in-between 132x43, the default when only --ans is given, an empty --ans= file name, and --ans=- being accepted.

The ANSI description is long enough that "--ans-size=COLSxLINES" probably leaves no room on the same line, and the help layout likely puts the description on the next line. The help test currently requires the spelled option to be followed by a space. I am relaxing it to accept a space or a newline, and I keep the 80-column check as it is.

Beyond parsing, HeadlessOptions gains the path, the size and a SAUCE title. run_headless adds the file to the output checks and the open list, in the same order as the outputs vector so the indices line up, and then adds an AnsFileSink. main fills in the title. For the built-in ad it uses a board-name macro that defaults to "bbsad". For a picture file it uses the file's stem, falling back to the board name when the stem is empty. The title does not come from the command line, so main copies the options before setting it.

The sink and encoder live elsewhere. Here I only need to be sure that the parsing contract and the defaults reach them unchanged.